The installer cannot reliably install files whose names need escaping in a URL. Names with spaces, '#', '?', '%', '+', '&', ';', '=' or non-ASCII characters, as a publisher's folder and the list tool produce them, either fail or fetch the wrong file: "hash#1.txt" can turn into a request for "hash". Each file should be requested under its own name, encoded as needed, while the publisher's base URL is used exactly as written. Separately, failure messages only give a code. They should also say what the server, libcurl or the OS reported, so users can tell what went wrong.

Today the file request is probably built by joining the list's base URL with each entry's relative path as plain text. That works for simple names. But a '#' cuts off the rest of the name as a fragment, a '?' starts a query, and "%41.txt" is decoded by the server into "A.txt". The checksum would catch the wrong bytes, but only after a wasted download and a retry, and the file would never arrive correctly. The bytes of a name need to be percent-encoded before they go into the address.

The base URL is the publisher's and is already in URL form. In the test it is "base%20dir/", and encoding it again would turn that into "%2520" and break it. So I encode only the relative name, byte by byte. Unreserved characters and the '/' folder separators stay as they are; every other byte becomes '%' plus uppercase hex. That includes '+', '&', ';' and '=', even though a URL path would allow them, so the name reaches the server's filesystem unchanged. The test pins the exact forms: "%231", "%3F", "%2541", "%2B", "%26", "%3B", "%3D", '~' left plain, and the UTF-8 bytes of "données/日本語 ファイル.bin" each encoded, with the space as "%20".

For the test I serve a real folder through nginx, because it decodes paths the way a publisher's server would. I also plant decoys: "hash" for the unencoded '#' case and "A.txt" for the decoded '%41' case. Either wrong request then gets a 200 and wrong bytes rather than a clean 404. The test checks that every file installs with the right bytes. It also checks that there are exactly one plus N requests, all with status 200, and that each encoded URI appears once, so a fetch-again after a checksum failure would show up. "100%/x.bin" covers a percent sign in a folder name. I also assert the generated list document is written as a single line.

The second need is detail in failure messages. Each message keeps its formatted code and adds a line with what was actually seen. For a missing list that is the HTTP status line, "HTTP/1.1 404 Not Found". For a refused connection it is libcurl's text, which starts "Failed to connect". A port of 99999 gives CURLE_URL_MALFORMAT with "URL using bad…", exit code 2. A file that cannot be created gives message 118 with EISDIR, the full path and ": Is a directory", exit code 1. The HTTP client already keeps an error detail next to its last error, so the CLI probably only needs to print it; I will check how the worker passes OS errors through.

To set up the creation failure, I serve a good list and "/f.bin", and put a folder named "f.bin" inside a separate blocked install directory. That run does reach the server, so the closing check that "/f.bin" was never requested must change to exactly one hit. Nothing may be written either in the sandbox or in the normal install folder, and the other failure cases must still print no "All " summary.

The tests should pin the exact request URIs and their single count, the unencoded base, byte-exact installs, and each failure's exit code together with the start of its detail line.